When a page is output, each layer should list the channels it prints, in the order their records are sent. At present the list is filled by treating a layer bit's number as the slot in the layer table, so a layer whose slot is not its id can get the wrong channels. Each layer should get its own channels, and an underprint should send its colour records before its spot records.

In OutputInit, the loop over channels takes each channel's scheduled layer bits and pushes the channel into m_layers at index __builtin_ctz of each bit. That only works if a layer's position in m_layers equals its bit number, and nothing in this function checks that. Afterwards, reversed (underprint) layers are put in order with std::stable_partition so that non-spot channels come before spot ones. I would rather build each layer's list from the layer itself: skip entries whose id is negative, and for each remaining layer walk the channels whose layers mask has bit l.id set. A reversed layer walks twice, colour first and spot second, while a normal layer takes every matching channel in the first walk. This keeps plain channel order inside each group, as the stable partition did, and drops the partition step.

The new loop tests p.layers directly, not p.layers & scheduled. I still need to check that unscheduled layers always carry a negative id, or that their bits never appear in a channel's mask. If neither holds, the mask test needs the scheduled filter again. A test should use a layer whose slot differs from its id and check that its channel list is right. It should also check that an underprint lists its colour channels before its spot channels, each in ascending channel order.